Some CDs start track 1's INDEX 01 a few sectors after the first sector of the disc and hide audio before it. Today a rip notices this audio and says in the log that it was "not ripped", so anyone who wants the whole disc loses it. I want a rip to be able to take that audio as track 0, on request only. The command line asks for it with --htoa. The log, the summary and the cue sheet should mark it honestly as outside AccurateRip. Asking for it on a disc that has none should not count as a failure.

Right now a verified rip measures `hiddenTrackSectors` and the log writes one line, "Hidden audio: ... before track 1 (not ripped)". Track numbers start at 1. The cue sheet sets track 1's gap start to 0 and, per its comment, leaves the hidden audio out. `summaryLine` counts every entry in `r.tracks` as a regular track and splits them into accurate, not accurate, unknown and failed. Nothing lets a caller ask for the audio that sits before INDEX 01, and the database has no checksums for it anyway.

The simplest model is track 0: a file that runs from the disc's first sector to track 1's INDEX 01. `AddTrack` already takes a track number, so the request gets no new shape, and the header's VLRDLL_DiscRip_AddTrack and VLRDLL_VerifiedRip_AddTrack document that track 0 means the hidden audio. I considered folding the audio into track 1's file as a longer pregap. I rejected that because it would change track 1's bytes and its AccurateRip comparison. The file for track 1 has to keep starting at INDEX 01. Track 0 gets its own verdict, VLR_AR_NOT_COVERED, never Accurate or NotInDatabase.

That verdict has knock-on effects. In verify mode a track the database cannot confirm gets a secure re-read, so track 0 should probably be read securely every time. `summaryLine` has to leave track 0 out of the count of real tracks, add ", hidden audio as track 0" when it was ripped, and count it as "not ripped" when it failed. The log line says "ripped as track 0; not part of AccurateRip" when it was ripped and keeps "(not ripped)" otherwise. The cue sheet writes a "REM HIDDEN_AUDIO <msf> not part of AccurateRip" line. When track 1 follows, it opens track0.wav so that track 1's INDEX 00 lands at its start, and then opens track1.wav for INDEX 01.

The edge cases are these. If a caller asks for track 0 on a disc with no hidden audio, or where track 1 is data (VLRDLL_TOC_GetHiddenAudioSectors returns 0), the verified rip should refuse before reading anything: exit status 1, an error that mentions "no hidden audio", and no track files written. The CLI is different. --htoa is a preference, not a demand, so on such a disc it should print "the disc has no hidden audio before track 1" and still exit 0. The process-wide "hidden_track" option, default 0, lets the GUI and CLI decide whether to add track 0. The plain, unverified pipeline has to accept track 0 as well. Its file should be named "00 Hidden audio".

For the tests, the existing `rip` helper gets a `hiddenAudio` flag that starts the loop at track 0. On the normal fixture disc, asking for track 0 must fail cleanly with track1.wav absent. A new fixture, `HiddenAudioRips`, puts track 1 at sector 40. In verify mode I check that the rip yields four results and that track 0 is NotCovered and read securely. Its PCM must equal sectors 0 to 40, tracks 1 to 3 must be Accurate, and track 1's PCM must start at sector 40. I also check the log lines, the summary text and the exact cue fragment. The same disc ripped without the flag must give three tracks, a "(not ripped)" log line and no HIDDEN_AUDIO in the cue.

Through the CLI, both the plain pipeline and a burst-mode verified rip with --htoa must write "00 Hidden audio.wav" whose data matches the hidden sectors. The verified run's output must list "track  0" and state that it is not part of AccurateRip.